The full analysis has two faults. Its figure filters are meant to drop figures whose term, plane or parabolic fit is poor, but they never see what the painters actually computed, so they decide on empty values. Also, when the analysis finishes and the work is reloaded from its temporary snapshot, that snapshot shows up in the user's recent-files list. The filters should judge each figure by the fit that was just painted for it. The recent-files list should look exactly as it did before the run, because the snapshot is not a document the user opened.

Inside OnFullAnalysis, the repaint lambda zeroes theFull's fit fields (termFitResidual, termErrors, the plane and parabolic criterion, residual and error vectors), repaints and pumps messages. Nothing in that path writes the fresh results back into theFull. The painters and the term search keep their results in their own globals: lastTermFitResidual, planeFitCriterion, parabolicFitCriterion, planeFitMeasure, parabolicFitMeasure, planeRelativeErrors, parabolicRelativeErrors. The filters therefore always see zeros. I will reset those globals before the repaint so an earlier fit can't leak into this figure, since a fit that is not run should reject nothing. After the repaint I copy them into theFull. The per-term error list has no global yet. FitCurrentTermModel only writes ratios into its caller's vector, and a search that only wants the criterion passes termRatioScratch. So I add lastTermFitRatios to the term-search module, cleared on every fit and holding |deviation/coefficient| for every coefficient above 1e-100. Skipped coefficients leave no entry, so the list can be shorter than the coefficient count. I still need to check that the filter reading termErrors doesn't index it by term position.

Copying once, right after the repaint, is simpler than making every painter aware of theFull. Those painters also run in normal use, outside the full analysis. The copy also doesn't change what they compute.

For the recent files, ReadDocumentAt probably registers every path it opens, and that is how the temp_auto snapshot gets in. I would rather not add a "don't record" flag to the reader, since other callers depend on it. Instead I keep a copy of recentFiles before the call. After a successful read I put the copy back, save it and refresh the menu, so both the menu and the stored list are correct. The test should point recentFilesListPath at its own folder, empty the list first, and afterwards check that no entry contains "temp_auto".